A document's lock object can be copied, and every copy believes it owns the lock. One copy can remove the lock file while another still treats the document as its own. Asking whether another run holds the lock also answers "no" whenever this object once took it, even after the lock was lost and another run now holds it. Ownership should belong to exactly one object and be able to pass cleanly from one object to another. The "locked by another" check should report what is actually on disk now, so a lost lock is never mistaken for one's own.

At present, ownership lives in two members: the m_nOwned flag and the m_strOwner line recorded when CreateLockFile places the lock. Most decisions look only at the flag. IsLockedByOther returns false as soon as m_nOwned is set. CanWrite, IsLost, CreateLockFile and RemoveLockFile also branch on it. The object is copyable, and the existing test even says that "copies carry the ownership". So two objects can each believe they own the same lock. If one removes the file, the other's flag is still set. If the lock is lost to another run, IsLockedByOther keeps saying nobody else has it. IsLost does check the file, but IsLockedByOther never gets that far.

I want one source of truth. Ownership should simply mean that m_strOwner is non-empty. The owner line is exactly what gets compared against the file in IsLost and RemoveLockFile, so the separate flag adds nothing but a chance to disagree with it. Every place that read m_nOwned will test m_strOwner.IsEmpty() instead. Every place that cleared the flag will call Empty() on the string, and that covers SetPath and a successful removal. When placement succeeds, only the owner is recorded. In RemoveLockFile, the early return for an empty path can go. With no path, CreateLockFile returns before recording an owner, and SetPath clears the owner whenever the path changes, so an owned object always has a path.

For handing a lock over, I will add a move constructor and a move assignment. Each takes the path, note and owner from the other object and leaves it with empty strings, using std::exchange. The moved-from object then owns nothing, and its RemoveLockFile returns false without touching the file. The assignment guards against assigning an object to itself. I could have kept copying and tried to share ownership somehow, but a lock that two objects can each release is the problem itself. The header should probably delete the copy operations and drop the m_nOwned member. Callers that copy a CFileLock today still need a look, because they will no longer compile, or they will need a std::move.

IsLockedByOther will stop trusting memory and read the lock itself. If nothing exists at the lock name, the answer is false. If something exists but OpenRegularFile fails, I answer true: whatever stands there, it is not ours to take. Otherwise I check the open descriptor. The lock counts as someone else's unless it names our owner line, which a small helper IsOwnLockAt compares through OwnerLineAt, or unless IsStaleLockAt judges it stale. Then I close the descriptor. Reading owner and staleness from the same descriptor keeps the two judgements about one and the same file.

Edge cases: an empty path still answers false. An object with no owner never matches, because IsOwnLockAt requires a non-empty owner. Once a lost lock has been removed, the file is gone and the answer is false. Once another run has written its own lock, the answer is true. CanWrite for a path other than our own keeps its existing existence-and-staleness check.

The test that copied the lock should now move it instead. After the move, the taker must not see the lock as held by another, and it must be able to write. The moved-from object must fail to remove the lock, and the file must still exist. Moving the lock back must restore the original object's ability to remove it. In the lost-lock cases, IsLockedByOther should be true exactly when something now stands at the lock name.